The conversion check and the conversion itself read stored text over a connection opened with character set NONE and decode every byte through the Windows ANSI code page. A column declared WIN1250 or UTF8 in a database whose ANSI page differs is therefore misread, and NONE columns are guessed at. We need a way to read each column's bytes through its own declared character set, with NONE text read through a chosen or database-default set. The table list should also stop failing on names the connection cannot transliterate. Errors after which the current work cannot continue should be recognisable as such.

Today the connection holds one text mode. BuildDpb sends UTF8 or UNICODE_FSS when unicode_ is set, and otherwise sends the Charset option. DecodeText then either runs UTF-8 decoding inline or maps bytes through ansiTable_ or the system AnsiCodec. There is no per-column choice. The preflight opens raw_ with Charset NONE and decodes through the system ANSI codec. Any column declared in some other single-byte set, or in UTF8, comes out as the wrong characters. The faults it reports are then about our reading, not about the data.

I am adding a declared_ mode, read in PrepareTextCodec from the DeclaredCharsets option and only honoured when unicode_ is off. In that mode the DPB asks for NONE, so the engine hands over stored bytes and each column's character set id comes with them. DecodeColumnText and EncodeColumnText take that id. OCTETS maps straight to Latin-1 bytes. Anything else goes through CodecOf, which caches an AnsiCodec pointer per id in codecs_ and throws an Error naming the set when no code page is known. Code page 65001 goes to the shared UTF-8 routine instead. Plain EncodeText and DecodeText in declared mode behave as UTF-8, because statement text and catalog names are UTF-8 in that setting. I lift the UTF-8 loop out into decodeUtf8Into so both paths share it. I also make the decoder Stateless, so a truncated multibyte tail in one value cannot leak into the next.

NONE itself has no code page, so it has to be resolved. The NoneCharset option wins. When it is empty, I read RDB$CHARACTER_SET_NAME from RDB$DATABASE in a short transaction. Then I hand both to ResolveNoneText together with the system ANSI page, and drop the cached NONE codec. Connect resolves this eagerly in declared mode, and detaches again if that fails so that no half-ready attachment remains. DropAttachment clears noneResolved_, and NoneText() resolves lazily for callers that need it after a reconnect. Edge cases: a set with no code page must fail loudly rather than fall back to ANSI. Ids are masked to the low byte, because the high byte carries the collation.

GetTableNames currently selects RDB$RELATION_NAME plus VIEW_BLR, SYSTEM_FLAG and DESCRIPTION. A comment or name that the connection charset cannot hold aborts the whole list with a transliteration error. The loop only uses the name anyway. So I select just the name cast to OCTETS, take it as UTF-8 when well-formed, and otherwise fall back to DecodeText for names an old release stored unconverted. This needs paramCheck off and a byte accessor, AsBytes, on the field.

Separately, RaiseStatus only knew "fatal". Callers running long steps need to know when the attachment survives but the work cannot go on: a write failure, an invalidated transaction, or a cancellation. So statusHasFatalCode becomes a generic statusHasCode taking a predicate, and EFbError gets a second flag computed with a new isWorkEndingCode. Cancellation needs the attachment handle, so Connect and the detach and drop paths report it through NoteAttached and NoteDetaching. Attach and execute_immediate run under a guard that keeps our signal handlers, in case the client library replaces them. The EFbError constructor and the cancel and signal units must change to match.

Tests should pin down several things. A WIN1250 column read on a machine with another ANSI page must decode correctly. UTF8 and OCTETS columns must round-trip. NONE must follow NoneCharset, or the database default when that is empty. An unknown code page must raise the named error. Table names holding non-ASCII UTF-8, or invalid bytes, must still be listed. A cancelled statement must yield an error flagged as work-ending but not fatal.